The command-line tool prints text it gets from the simulator or the network straight to the terminal. That covers error messages, version strings and the text a clicked button reports. A string holding newlines, escape sequences or other control characters can break lines or drive the terminal. Such characters should appear as visible escapes so each message stays one readable line, while ordinary text prints unchanged.

Today PrintLine converts a QString to the local 8-bit encoding, appends a newline and writes it. Error messages, the two version texts from DR_VER and the button event text all reach it raw. An embedded ESC starts a terminal control sequence, and a bare CR or LF splits the output. I want one shared helper in KvdTypes, EscapeControls, which the show command calls at each place where outside text goes into a format string. PrintLine itself stays a plain writer. Escaping inside PrintLine would also touch our own format text, and the call sites are the ones that know which parts came from outside.

I treat as special the C0 range below 0x20, DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029, since some terminals and viewers break lines on those too. Newline, CR, tab and ESC get short forms: \n, \r, \t, \e. The two line separators become \u plus four hex digits. Everything else becomes \x plus two hex digits, which is enough because every remaining special code is at most 0x9F. Most texts contain none of these characters, so I check with std::none_of first and return the input as it is without allocating. Tests should cover each short form, the \x and \u padding, clean input passing through unchanged, and non-ASCII letters such as é staying as they are.